When a pelorun run fails or is killed partway, its summary files (universal forwards and reverses, custom primers, sorted experiments, navigation, minilibraries) are left half-written under their real names. The list of output files is written as soon as the files are opened, so it names files that are not finished yet. Anything that trusts that list, or the files themselves, can pick up truncated results as if the run had finished. Each summary file should appear under its name only once it is complete, and the list should appear only after every file it names is in place.

Today `pOpenForWriting` opens each summary file directly with `fopen(..., "w")`, so the real name exists, and is truncated, from the start of the run. `openPelorunOutputFiles` then writes the list at `filPelorunFOF_` straight away, naming files that hold nothing yet. Later, in the experiment-summary code, `closeSummaryFile` flushes and closes each one and turns a write error into `SysRequestFailed`. That reports a failed write, but it cannot undo what is already on disk. A run that throws, or is killed, between opening and closing leaves partial files and a list that points at them. Any earlier good output under those names is already gone, because "w" truncated it at open.

The project already has `safeOutputFile`, which the phd-ball and autoEdit code is also being moved to. It writes to a temporary in the target's directory, and `commit()` gives the temporary its name. Files that are never committed are removed. I want pelorun's summary files to go the same way. A cleanup handler that unlinks partial files on error would not help a killed process. Keeping plain `fopen` and only moving the list to the end would still leave partial files under real names.

The fields in `sorvelParameters` are raw `FILE*`, and the printing code writes through them, so I keep them. `pOpenForWriting` builds a `safeOutputFile`, hands back its `pFile()`, and parks the owner in a function-local static vector of pending files. A new `commitPelorunOutputFiles` commits every pending file, clears the vector, and sets the now-dangling pointers (`pUnivForwards_`, `pUnivReverses_`, `pCustomPrimers_`, `pSortedExperiments_`, `pNavigation_`, `pMinilibraries_`) to null. Only then does it write the list, itself through a `safeOutputFile`, and commit it. The list therefore never names a file that is not there and whole. In `createExpSummaryFiles`, the run of `closeSummaryFile` calls becomes one call to `commitPelorunOutputFiles`, and the helper goes away. The navigation file is still committed every time, empty when its setting is off, so it is never lost. I still need to check whether `pOutput_` (and `pLog_`, which aliases it) is opened through `pOpenForWriting`. If it is, committing would close the log while it is still in use, so it probably must be opened some other way.

On edge cases: if the `safeOutputFile` constructor throws `SysRequestFailed`, I map it to the existing `throwCannotOpen` with the caller's line, so open failures keep their message. That applies to the list as well. The list gets the minilibraries line only when `bPelorunPrintMinilibrariesSummaryFile_` is set, as now. I build it as one string and write it in a single call. If one commit fails partway through the loop, the earlier files already carry their names. The list is not written, though, so nothing advertises an incomplete set. The files not yet committed should be cleaned up when their owners are destroyed, but how that behaves in a static vector at exit deserves a look.

A test should run pelorun and force a failure after the files are opened but before the commit. It should then check that none of the summary files or the list exist under their names, and that a file already present under one of those names is left as it was. A successful run should produce every file plus a list whose lines name the output file and every summary file except navigation, with the minilibraries entry present only when the setting is on. The test should also check that the stored pointers are null after the commit.